The C++ unit tests cover the bicomplex Hessian, but they never call the linearisation routine `klein_preproc` or the residual-path routine `trova_residual_path`. Those two entry points are probably reached only from the higher-level callers. As a result, the sanitizer build never runs their C/C++ code. We want direct C++ tests that call both routines on a small model with known answers. They should check the linearisation in levels and in logs, and the real parts of the residual along a path. That way memory and undefined-behaviour errors in these routines surface under the sanitizers.

The test file already checks `trova_bicomplex_hessian` against toy models such as `fwd_times_cur`. It also counts model calls. Nothing in it calls `klein_preproc` or `trova_residual_path`. Whatever tests those routines probably does so through another layer, so the sanitizer-instrumented C++ test binary never runs them. The fix is to add direct tests in this file, in a new anonymous-namespace block after the Hessian tests.

I need a model whose derivatives I can work out by hand. The model f = fwd − cur² fits, because both the forward and current derivatives are simple. The callback has to do complex arithmetic on `c128`: the real part is fwd.re − (cur.re² − cur.im²) and the imaginary part is fwd.im − 2·cur.re·cur.im. At a steady state of 0.5, f is 0.25. In levels, a = ∂f/∂fwd = 1 and b = −∂f/∂cur = 2x = 1, going by the sign convention I assume `klein_preproc` uses. In logs, each derivative is scaled by x/(1+f), which gives 0.4 for both.

Levels and logs call the routine the same way and differ only in the flag and the expected value. A value-parameterised test over (log_linear, want) is therefore tidier than two copies of the same test. Both a and b are seeded with −7 so that an unwritten output fails the check. The tolerance is 1e-15, on the assumption that complex-step derivatives are exact to rounding for this polynomial.

For the path test I pass three time points with non-zero imaginary parts on two of the `cur` entries, and on one `fwd` entry. Only the real part should come back, and `cur.im²` has to show up in it. For example, cur = 0.5+0.1i gives 1 − (0.25 − 0.01). The argument order (cur, fwd, params, n_periods, n_vars, n_eq, out) is my reading of the signature and still needs checking against the header. The new `std::tuple` use needs `<tuple>` included.